The header comment promises results identical to the bit on every CPU, and that is not true. The starting point still goes through glibc's exp and log, and glibc picks their implementation per CPU when the process loads. The comment should state the real guarantee so that nobody relies on cross-CPU bit-identity.

The comment says exponentials and logarithms come from the branch-free kernels of vector_math.hpp. It also says the block-by-block passes with a fixed summation order make every result bit-identical on every CPU, whichever vector width runs. The passes themselves probably do hold to that. The initial start point, though, is computed with glibc's exp and log, and glibc selects an implementation by CPU at load time. Two machines can therefore begin from slightly different values and end up differing in the last bit. The claim is overstated.

I could reroute the start point through the vector_math kernels to make the claim true. That touches numerics and needs its own check, so for now I am narrowing the wording instead. The invariance holds per pass across vector widths (kernel variants), and results on different CPUs may differ in the last bit. Any test that compares across kernel variants on one machine stays valid. Golden-value tests that assume cross-CPU bit-equality still need a look. I'm keeping the note that this is not under the error wrapper.